When the pause menu is up and I press Space to pick "Resume", the game unpauses and the player jumps, because the game still treats Space as held until its release arrives. The key that resumes from a menu should not also act in play.

Right now `onKey` handles a press by calling `pressAction` whenever the key is bound, the game has started and a player exists. It does this even while a menu is open, and only then hands the key to `gui->keyHandler`. Space is bound to jump and also chooses "Resume". So the press sets the jump input, the menu closes, and if a simulation step runs before the release comes in, the player jumps. I want to work out whether a menu is up before the GUI handles the key, since `keyHandler` itself changes `screenFlags`. When a menu was up, I call `releaseAction` right after, so the input gets cleared. I'm not skipping `pressAction` for menu presses, because it is not clear whether a matching release is expected later. Pressing and then releasing straight away leaves the bookkeeping balanced, and the later real release should then do no harm.

The existing focus-loss test currently resumes with a full tap, which hides the problem. I'll split it into a press and a separate release. Between the two, the test should check that the screen is back to `SCREEN_WORLD` and that `player->inputFlags` is zero. That pins down "the key that resumed does not jump".